Two window tests each build their own "broken" JPEG: a file whose header reads fine but whose decoding fails because the first component points at a quantization table that is never defined. Each test does the byte patching separately. One of them does not even check that the frame marker was found. A single shared way to make such a file is wanted, so the tests agree and cannot go wrong quietly.

Right now the drop test searches the MakeJpeg output for the 0xFF 0xC0 frame marker using a file-level kFrameMarker array. It asserts that the search found the marker and then sets byte 2 + 2 + 6 + 2 to 3. The failed-load test has its own local UndecodableJpeg() that does the same thing with a hard-coded frame[12] and no check. If the marker were ever missing there, it would write through the end iterator. The two copies already differ in both form and safety. The JPEG test support header, which already has MakeJpeg and DecodeJpeg, is the natural home for a single UndecodableJpeg that takes the source bitmap. Each caller can still pick its own picture: *first in the drop test, RandomBitmap(40, 40, 9) in the other.

The helper can't use ASSERT_NE, because it returns a value, so it should abort when the marker is absent instead of patching garbage. The offset should be spelled out and commented: marker, length, precision, height, width, count, then the table. The header needs <iterator> for std::begin and std::end. The std::search call also needs <algorithm>, and I should check that the header already includes it. Both test files then drop their <algorithm> and <array> includes and the marker constant. The failed-load file also drops the unused MakeJpeg using. The tests keep checking the same results as before: one beep and no reports on the drop, and one report on Ctrl+L.